Rows can only be added to a table through a SQL INSERT statement today. Loading a large amount of data, such as importing a CSV file whose first line names the fields, means building one enormous statement or many small ones. Bulk loading should take rows one at a time inside a single write and use constant memory however many rows there are. Bad input should still be refused before anything is written. INSERT should keep its present checks and messages.

Right now `runInsert` is the only way in. It takes a parsed `ast::Insert` and does everything inside itself. The work that decides whether the insert is allowed is private to the implementation file, and so are the per-field `Defaults` in an anonymous namespace. That work refuses system tables, unknown fields, fields named twice, calculated fields, attachment or multi-value fields and index changes it cannot handle. A CSV importer could turn each record into `Value`s, but it has nothing to hand them to short of building an AST holding every row.

I want to split that work into a `RowInserter` with four phases. The constructor makes every refusal before the write starts. `begin` opens the table writer and indexes on the `WriteContext`. `add` takes one row of values for `fields()` in order. `finish` settles the row count, the AutoNumber counter, unique keys and relationships, and returns how many rows were added. `runInsert` should probably become a thin user of the same class, so INSERT and the importer share one set of rules. The constructor takes a `what` string so the "named twice" message can say "CSV file's first line" instead of the statement.

`Defaults` needs `BoundExpression`, so I only forward-declare it as a nested struct. I hold it in a `unique_ptr` and give the class an out-of-line destructor. Edge cases:
- An empty field list means every non-calculated field.
- Key and relationship checks still have to remember some per-row data until `finish`, so "constant memory" holds except for them.

Large imports will also push the file past what the global usage map covers. That map has to grow, which is work outside this header.

Tests should pin down three things. INSERT still behaves and words its errors as before. The constructor refuses bad field lists with the right message and without writing anything. A large import adds every row and leaves the row count and AutoNumber correct.